The stretch-copy tests leave several behaviours unchecked. The first is 15-bit area averaging combined with an overlay percentage. The second is what an area-averaged copy produces when the source rectangle runs past the right edge of the image. The third is what the sampling path does in the same situation. A regression in any of these would go unnoticed. I want tests that pin the current results down. A 15-bit overlay must blend each 5-bit field and keep the destination's top bit. Out-of-image source pixels must count as zero when averaged. The other path must repeat the last column.

`mStretchCopy` has several paths that depend on bit depth and on whether it averages areas or samples the nearest pixel. The tests already cover key and overlay handling for area averaging, nearest-pixel centring, and negative source sizes reaching the edge. None of them covers a 15-bit destination under an overlay. None covers a source rectangle that extends beyond the image width. Both are easy to get wrong. Fifteen-bit pixels carry a spare top bit that the blend must not touch. Out-of-range reads can take several forms: zero, a clamped value, or garbage.

For the 15-bit case I build a 4×2 image filled with 0x7FFF, set the overlay to 50 and shrink it into a 2×1 15-bit buffer. The first destination pixel starts as 0x8000 | 0x7FFF and the second starts at zero. Blending white onto white must leave every field at 31 and keep bit 15, so the first pixel must read 0xFFFF. Blending white onto black at 50% must give 15 in each of the three 5-bit fields, which shows the rounding direction.

For out-of-range reads I use a 4-wide 24-bit white image and copy a 4-wide rectangle starting at x=2 into a 2-pixel buffer that starts as 0x33. The left output pixel averages real columns 2 and 3, so it must be 0xFFFFFF. The right output pixel covers only columns beyond the image, and the expected result is 0. That pins down that such pixels read as zero rather than being clamped, and that the fill value does not leak through.

The negative-size test uses a 16-bit image, which probably goes through the nearest-pixel path, though I should confirm that. I extend it with a 4-wide rectangle starting at x=4. Both outputs must equal `getPixel(*image, 5, 0)`, the last column, so sampling clamps where averaging zeroes. I put this assertion next to the existing false-return checks so the edge rules sit together. All of this is test-only work. If any expectation fails, I will investigate the implementation before touching it, rather than adjusting the test.